When the Custom Geoid model is loaded from a file imported from another grid, the conversion report shows only "Custom Geoid" in its header. It does not say which grid, model, vertical datum or import date the numbers came from, so a batch report cannot be traced back to its source. The report also does not say where each converted file was written. The header should name the custom grid's origin when the file records it, and each converted file should list its output path when the user asks for that.

Today RunBatchOf writes " Geoid model: " plus window.GeoidModelText() as the report's first line, and nothing else. Imported custom files now carry a metadata block between the nodes and the trailer, and ReadCustomMetadata exposes it as key/value pairs. I'll add a small helper in an anonymous namespace that returns text to append to the header. It returns an empty string unless the selected model text equals kCustomModelTitle and ReadCustomMetadata succeeds on dataFolder + customFname. Otherwise it turns the keys source, model, datum and imported into ", from X (M), D, imported Y". Keys I don't recognise are skipped, and a file without the block leaves the header as it is now. I build the text in the order the entries are read rather than in a fixed order. That is probably fine, since the importer writes them in a known order, but I should confirm that it does. Reading the file again here is cheap compared with a batch run.

For output names, ConvertOneFile gets one extra report line after a successful conversion. It shows ConvertedPathOf(path), which works out the output folder and postfix the same way the writer does. The line is gated on the reportOutputNames setting, which still needs to exist and be shown in settings. Tests should check that the header includes the source text for a described custom file and does not for one without the block or for built-in models. They should also check that the output line appears only when the setting is on and matches the real output path.